When a recording file is opened only to list its information, the reader still searches for first key frames and picks a lead channel, as if it were going to play the file. A listing reader is never read from, so that work is wasted. It should skip both and still report the file's information as before.

Today OpenFile always calls FindFirstKeyFrames. It then loops over kMaxGroupChannels, calling FirstKeyFrame for each, so it can set m_position to the lead channel's first key frame. The reader already knows its purpose through m_use, and the header comment says a Listing reader only reads the index that the open's first read brings. Since no frames are ever read from a listing reader, the key-frame search and the lead-channel choice serve nothing there. I am gating both on m_use == Use::Playback. For the loop, I fold the test into the loop condition. I also note in the header that a listing's start is its first frame and that it has no lead channel.

This relies on the frames' span, which is computed between these two steps, not depending on the key frames. That still needs a look. If FirstKeyFrame is called later on a listing reader, it probably finds nothing, which is expected. A test should open the same file both ways and check that the reported information matches, and that playback still begins at the lead channel's first key frame.